The smoothing survey tool can only measure drawings exactly as they come in. Every kink and corner therefore turns the same way it did in the source, so any left/right asymmetry in the smoothing block stays hidden. I want an option that flips each drawing in the y axis before it is measured. This applies to exchange files, generated drawings and benchmark drawings alike, and to both block-only runs and whole runs. The output should say that the drawings were mirrored, so a mirrored run can be compared with an ordinary one.

At present main parses --tol, --stages, --max-elements, --run, --reduce, --gap, --generated and --bench, and everything else counts as a file. Each drawing, whatever its source, reaches measureOne together with its Session. measureOne then either calls survey::measureRun or runs the block alone. The survey's by-turn figures (printByTurn) split the results by turn direction. Since the input is never transformed, I cannot tell a direction bias in the block apart from a bias in the drawings themselves. Mirroring turns every left into a right and every right into a left, which makes the check possible.

The transform goes in the survey module as survey::mirror(Drawing&), because it is a drawing operation and belongs there, not in the driver. It negates the x coordinates of lines. For arcs it negates cx and stores the arc from the mirror of its end to the mirror of its start, using normalisedAngle(180 - a2) and normalisedAngle(180 - a1). This keeps arcs running counter-clockwise in storage. In the driver I add a mirror field next to run in Options and a --mirror flag. The call goes at the top of measureOne, which is the single point every drawing passes through. It runs before the --run branch, so whole runs and block-only runs both see the mirrored geometry, and nothing else needs to be duplicated. I also print a line above the header whenever mirroring is on, and add the flag to the usage comment.

One edge case is an arc that covers the full circle or crosses 0°. It should come out correctly if normalisedAngle maps values into a single range, but I still need to check that. A test should pin down that mirroring twice gives back the original drawing, that a mirrored arc keeps its sweep and its endpoints, and that the counts for each turn direction swap between a plain run and a mirrored run.